A HEIF file can declare one size for an image and carry HEVC data whose sequence parameter set codes a far larger picture. One example is 1600 x 1200 declared with 30000 x 30000 coded. The decoder allocates whatever the parameter set says, so rendering such a file can take seconds and gigabytes before it fails. Such files should be refused up front with one clear "damaged HEIF" line. It should name the declared and the coded size. Honest padding to whole coding blocks must still render. The test fixtures need to be able to produce these lying files.

The fixture builds HEIF grids box by box. For HEVC it takes the hvcC box from a real single-tile encode, so the tile's coded size always matches what the encoder wrote. The only lies it can tell today concern the ispe, the grid descriptor and where the parameter sets live. It has no way to make the sequence parameter set disagree with the declared size. It also always wraps the tile in a grid item, so a plain primary image that lies about its coded size cannot be expressed. The container check is growing a comparison between the SPS picture size and the declared ispe, padded up to whole coding blocks, and that comparison needs inputs that exercise it.

I'll add `coded_tile` to `HeifGrid`. When it is non-zero, the hvcC's SPS is rewritten so that pic_width_in_luma_samples and pic_height_in_luma_samples equal it. The obvious shortcut is to patch bytes at a fixed offset, but that fails. The two fields are Exp-Golomb coded after profile_tier_level, sps_seq_parameter_set_id and chroma_format_idc, and the new values change the bit length. So I need a small bit reader and writer.

It removes emulation-prevention bytes on read. It walks profile_tier_level: the 16-bit NAL header, 4 bits of VPS id, 3 bits of max sub-layers, then the nesting flag, general profile and level. It handles per-sub-layer flags and their padding, then the id and chroma format, with the separate-colour-plane bit when the format is 3. It keeps everything up to that point, writes the new width and height as ue(v), and copies the rest of the payload across. The rbsp trailing bits need care. The payload ends in a stop bit and zero padding, and after shifting, the old padding zeros would count as data. So I trim trailing zeros down to the stop bit and let the re-serialiser pad to a byte, reinserting 0x03 after two zero bytes whenever the next byte is 3 or less.

The hvcC rewrite steps over the 22-byte header and walks the arrays to the first NAL of type 33. It replaces that entry, including its 2-byte length, and rebuilds the box. If there is no SPS it throws rather than quietly leaving the file honest. The `without_sps` path copies the parameter sets out of the config into the tile data. So I apply the rewrite before that path, and the lie reaches the data too.

I'll add `single`: the primary is one hvc1 or av01 item with its config and an ispe of tile_side, with no grid or iref. The ftyp moves above the branch so both layouts share it. The iloc offset is computed the same way as for the grid, by measuring meta with a zero offset first. I'll also add `make_heif_with_empty_extents`, an iloc-only container where each item has many zero-length extents. That lets the check for "more than 8192 pieces" be tested cheaply.

For the tests, the hostile list gets new rows. Grid tiles coded at 16384 are covered, both in hvcC and with the SPS in the data. Single images are coded at 30000, at 128 for 64 declared (one block over), and at 32, smaller than declared. Each row carries the expected message "an image declares 64 x 64 pixels, but its coded data is W x H". Elsewhere, an honest single image should render at its declared size. A table of declared and coded pairs should pin the padding bound exactly. 65 declared with 128 coded passes, 64 with 65 is refused, and so is coded smaller than declared. The render test should also check that the refusal is one line of stderr and that the run stays under its memory cap.